A valued function's interpolation class is kept as free text ("POLYG", "FREQ", …) on each function record and signature entry. This sits beside a separate numeric class number and invites typos in string comparisons. The class should be held as the existing class enum, with its name derived only when text is needed.

Right now ValuedFunction::CLASS is a std::string copied from the scanned identifier, even though GFUNCTION already computes the class number through FUNVCLASSNO. Code that generates output compares against literals such as "SPLINE" and "DISC", and FuncTable keeps both a CLASS string and a CLASSNO int that mirror each other. I'll make CLASS a FunvClass on both records and drop CLASSNO. A default-constructed record then needs a value meaning "not yet classed", so the enum gains FC_NONE = 0 and the real classes keep their values from 1 after it. FC_POLYG stays 1, and the signature test that expects 1 still holds. Wherever the name is needed (the SIGNATURE and KEY strings, the trace output, the tests that concatenate fields) I'll convert it back with FUNVCLASSENTRY rather than keep a parallel string.

Every comparison against a string literal has to become a comparison against an enum member. That covers COPYPOINTS, GENERATED, EVALUATION and PRFUNVEXP, plus the test fixtures that assign "POLYG" and similar strings. In this keyword-walk test, FUNVADD records get FC_POLYG and FC_FREQ. The check on the found record goes through FUNVCLASSENTRY, which pins down that the name derived from the stored enum still reads "FREQ".